The skinpack tool's decode command reads the whole packed input into memory, unpacks it into a second in-memory buffer, and only then writes the output. That uses memory in proportion to the file, and setting up C++ streams adds noticeable start-up time on small skins. Decode should stream instead. It must keep the guarantees users rely on: a damaged or missing input leaves an existing output untouched, no leftover partial file remains, errors are reported as before, and decoding a file onto itself still works.

Today Decode calls ReadFile with the kSkinMaxFileBytes cap, runs TLZH::Unpack into a Bytes buffer, throws a ToolError carrying LzhStatusText if the status is not Ok, and only then calls WriteFile. That order gives two properties for free. A failure never touches the destination, and the destination can be the input, because the input is fully read before anything is opened for writing. I want to stream through TLZH::UnpackStream with read and write callbacks over fixed buffers, and I don't want to lose either property.

Writing straight to the output path would break both. A truncated input would leave a half-written output, and opening the input path for writing would truncate it before it is read. So I write to a ".part" file beside the destination and rename it over the destination only after a clean fclose. If the object is destroyed without committing, it removes the part file. The input is opened before the part file is created, so a missing input leaves nothing behind. I also release the input before the rename, because Windows won't rename over an open file. I use C stdio rather than fstream to avoid the locale setup cost, and on Windows I open files with _wfopen so any name works. A ferror on the input, a failed write, and a bad status each get their own message.

The test should decode a packed buffer cut to half its length over an existing "keep me" file. It should expect exit code 1, the "ends before its declared size" text, the old contents intact and no ".part" file. It should do the same for a missing input, and again through Exec, whose log should carry the "skinpack: " prefix; that entry path probably needs a look. Finally it should decode a file onto itself and get the original data back.